Follow, copy and set-list apply each hand back a complete second copy of the output file, even though they change only a few spans of the destination. With large files this is wasteful, and it hides the fact that the result is really "the destination plus these edits". The result should hold the output in a form that stays tied to the source bytes it was built from, and the whole file should be produced only when a caller asks for it. Everything callers check today must give the same answers: read-back checks, no bytes changed outside the edits, and byte-for-byte round trips.

Today `scry::Carried` (from `Followed` and `Copied`) and `scry::Applied` (from `ApplySetLists`) carry the finished file as a plain `bytes` string. Every caller reads that string and passes it to `ReadModelOfBytes`, `ChangedOutside`, `WrongInFollowed`, `WrongInCopied` or `WrongInWritten`, or compares it with the original. The string is a full copy of the destination with a few spans overwritten, and the `changed` and `edited` lists already say which spans those are.

I'm replacing the string with a made-file member that keeps the edits against the source and assembles the full output through `Whole()` when asked. I prefer this to keeping a `bytes` member next to it, because two copies could drift and the cost would stay. Because the result now depends on the source, the source has to outlive it. In this test, `Followed` and `Copied` were given `after.Bytes()` and `before.Bytes()` directly. If `Bytes()` returns a temporary, which it probably does, the result would point at freed memory. So I bind `beforeBytes` and `afterBytes` once, before either call, and pass those. The `slotShort` line can keep calling `after.Bytes().substr(...)`, because that value is copied at once and nothing keeps hold of it.

The rest is mechanical: every `.bytes` read on these results becomes `.made.Whole()`. That covers this test, both fuzz targets for follow and copy, the set-list fuzzer with its size and outside-change aborts, and the apply tests. The apply tests also pick up `<cstdio>` and `<memory>`, probably for helpers in the part of that file I haven't reviewed yet. The tests should show that nothing in behaviour moves: followed and copied output still reads back with empty checks, the unfollowed file still reports "slot 000/000 does not play the sound it played", the short slot is still caught, and apply still round-trips byte for byte.